In the record grid, a cell with no value looks exactly like one holding an empty string, so users cannot tell missing data from blank text. Such cells should read "(null)" greyed, while editing them still starts from an empty text.

Today the grid model answers the display and edit roles with the same text unless the row holds an edit text for the column. A date field with no value shows as an empty cell, and its editor opens empty. The date-edit tests pin that down. In editorShowsTheYearInFull, the "no value" row expects an empty shown text. In editKeepsWhatWasNotTouched, the "emptied: no value" row expects an empty shown text after the user clears a date. Once the model marks null columns per row and returns "(null)" for the display role only, both rows would fail. Only the shown text changes. The stored value, the editor text and the error message all stay empty.

I write the literal "(null)" in the test data rather than calling TDBGridModel::NullText(). The literal is what the user sees, and the test should fail if that wording drifts. The cleared-date row matters most. Emptying an existing date must store no value, show "(null)" afterwards, and raise no "not a valid value" complaint. It must also leave the editor starting empty, not prefilled with "(null)".